When a booking is released and the officer lacks the right to edit released bookings, the Transportation Record window still offers Edit Transportation. Only the booking's view mode stops it today. Every other record of such a booking is view-only, so this window should be too: show the move and offer no edit.

In viewMovement the frame's security gets dm.xsKRUserName, dm.xbIsRelease and dm.xbViewMode. So the frame treats the window as view-only only when the booking was opened in view mode. A released booking opened by an officer without the edit-released right still gets an enabled actEditMove and btnEditMove. The booking's other records already follow a wider rule: view mode, or released without that right. BookingRecordsViewOnlyReason(dm) appears to give that rule as a reason string, and an empty string means editable. I pass !BookingRecordsViewOnlyReason(dm).isEmpty() as the view-mode flag. That way this window shares the same rule and does not re-check the right itself. The release flag and the final argument stay as they are.

A test should open DEMO_FA three ways: lacking nothing, in view mode, and released with EDIT_RELEASED revoked. For each, it opens the move from the Transportation tab's View Record button. It checks that Edit Transportation and its button are enabled only on the current booking.